Assigning a TIFF picture from a source it cannot take, or into a destination it cannot write, does nothing and says nothing, so callers cannot tell that nothing happened. Both should raise the toolkit's conversion error, as the other picture classes now do. Also, assigning from a bitmap, PNG or JPEG should replace only the size and pixels and keep the picture's own resolution and metadata.

In TQzTIFImage::Assign, a source that is neither a TIFF picture nor a TBitmap, TPortableNetworkGraphic or TJPEGImage just returns, so the call succeeds and nothing changes. AssignTo calls QzAssignPixelsTo and ignores its result, so a TPicture or any other non-raster destination is silently left as it was. The accepted raster path also calls Clear() first, which throws away the resolution and metadata when only the pixels should change. I will hand unsupported sources to TGraphic::Assign. That probably asks the source's own AssignTo to do the work, so a graphic that can write a TIFF still can, and anything else ends in EConvertError. AssignTo falls back to TGraphic::AssignTo whenever QzAssignPixelsTo reports failure. That base now raises the conversion error instead of calling Dest's Assign, which would only bounce back to AssignTo. I drop Clear() from the raster path, as the TGA class does, and keep the existing undo to an empty buffer when the resize does not reach the wanted size.

The header comments need to say all of this. Tests should check three things: assigning from an unsupported graphic raises EConvertError, AssignTo into a TPicture raises and leaves its graphic nil, and assigning from a bitmap keeps the existing resolution and metadata.